The ASCII load and ASCII save commands on the database menu each repeat the same opening: ask whether a module is busy, show that command's help topic, and stop if something was busy. The file chooser for the ASCII load also has two "no file" states, a missing name and an empty name, that mean the same thing. I want this code easier to read and harder to get out of step, with no change in behaviour. Busy handling, help topics, cancel handling and the load itself should work exactly as they do today.

Today M_DbAload_Click and M_DbAsave_Click both start with the same five lines. They declare a busy flag and a caption, call CheckBusy, call ShowContextHelp(1, topic, 0, 0) with topic 7 for load and 6 for save, and return if busy is non-zero. The order matters. The help topic is shown even when a module is busy, and only afterwards does the command give up. ChooseAsciiFile returns an optional string. It resets the optional when the dialog hands back an empty name, and returns nullopt on any exception. So the caller has to check for "no value", and the "empty" case is folded away one level down.

I will pull the opening into a small local helper, BusyThenHelp(SubMenu), which runs CheckBusy, then ShowContextHelp, and returns true when busy. Both commands then read as a single early return. I am keeping the call to the help topic before the busy test's result is acted on, because that is the current behaviour. I considered making the helper return early before showing help, but that would change what the user sees when a module is busy. The caption from CheckBusy is unused by both callers, so the helper can keep it local.

For the chooser, I will return a plain std::string, with "" meaning cancelled, no name or failed. The dialog result becomes value_or(""), and the catch returns "". The caller tests chosen.empty() before setting gExportFile. This has the same outcome as before. A nullopt from the dialog and an empty name both become "", and the caller returns in both cases. A thrown error still ends the command quietly. The load window QUVLASC is only opened for a real name. Nothing outside this file should depend on the optional return, since the function sits in an unnamed namespace.

Tests should check three things. A cancelled or empty choice leaves gExportFile alone and shows no QUVLASC window. A busy module still stops both commands after the help topic is shown. A normal load still reaches the window and reports "Database loaded O.K". The load-window scripting in the ASCII tests is repeated too, so sharing it there fits the same tidy-up.